Picking photos for a PIREP behaves oddly. When I remove a thumbnail, its picture stays picked and comes back with my next pick. Picks beyond six are capped quietly. Removing a thumbnail should remove its picture for good. If more than six pictures are selected, the form should say how many were left out, not drop them silently.

Right now m_selected holds every picture picked so far, even after its thumbnail is removed. This mirrors a photo picker, so the next pickPhotos call brings the removed picture back. The selection is also capped at six inside pickPhotos, and nothing tells the user about the extra picks. I want m_selected to match the screenshots one for one. removeFile then has to drop the entry from m_selected as well as from m_files. pickPhotos still adds only new pictures (each once) and keeps order. The six limit moves into importPhotos, which converts the first six and sets an error that says how many more were left out. Keeping the whole selection and trimming only at conversion lets the user see the overflow explained. A pick that fails still leaves both lists as they were.

The existing test needs updating. After removeFile(0), selected() should hold only the remaining picture. Picking the removed picture again should add it like a new one. A new data-driven test should cover picks beyond six, both at once and spread over several picks. It should check the file count and the error text. I still need to check whether the QML side shows this error.